Building the results grid at the end of a comparison takes far longer than it should on large structures. The data cells are written once as blanks, again with the texts, and a third time with colours, markers and folder blanks. Final processing also reads every cell back to compare it. The run also reads the language, case rule, formats and column widths from the globals at each stage, not once at the start. I want each row filled in one pass, with the same texts, colours, merging, markers and totals as now. "Next difference" must judge a row as differing by exactly the rule the grid colours use.

Today InitializeGrid walks every data cell through batchedItems, merges each row, and writes a single blank on the grey or white shade, stepping progress per cell. PopulateGrid then goes row by row and side by side, calling yieldAndCancelTest each time. It writes name, grouped size, date and time through setTextMatrix and records a stampOrder entry for rows where both sides are complete file rows. FinalProcessing loops over every grid row again. It reads the texts back with textMatrix, asks hasEntry whether each side is real, unmerges one-sided rows, tints differing pairs, turns folder rows green, writes the N/O or Greek marker, and overwrites folder-row sizes and stamps with blank patterns. So every cell is touched up to three times, and the comparison pass re-reads what the run had just written.

Everything the last stage decides is already known while a row's texts are being built. So I'll build the row once, into eight cell texts and nine colours, and write it whole. A grid call that sets text and back colour together per cell is needed, and setCellAt has to exist on FlexGrid for that. The shade alternates as before. Each differing pair gets sideTint, and a folder in any pair turns columns 1 to 8 green. These run in the same order as before, so a differing size pair on a mixed folder/file row still shows its tint over the green. Merging becomes simply !oneSided, where before it was set true and then cleared. FinalProcessing is left with the totals labels, ComparedPath and StructuresDiffer, which comes from a differ flag in GridTotals. That flag replaces stampOrder, since the marker is now decided on the spot. I could keep the existing passes and only drop the blank initialisation, but the colour pass would still need a full read-back, so the single pass is the real fix.

The pair rule gets pulled out as DifferingPairs: bit p is set when cells 2p and 2p+1 differ under the case rule, and bit 0 is forced for one-sided rows. A second overload reads a finished grid row and uses !mergeRow as oneSided, so Next difference can share it. That works only because merging now means exactly "both sides have an entry". sameUnderCaseRule takes the case flag as a parameter rather than reading globals. StampFormatter takes the date and time format names at construction. All of these come from run.settings(), a snapshot made when the run starts.

Sizes cost a lot to format, so I keep the last size field and text per side. A repeat reuses the text, and a field equal to the other side's last one borrows that side's text. A file name equal to the primary's reuses cells[0]. Grouping goes through a DigitGrouping built on the regional groupedNumber. Once nothing calls GridSizeText and the local sizeText, I can delete both.

The edge cases need care. On an inserted row the missing side has to show " " in all four cells, and the row must count as differing by name even when the real name is blanks. The stamp fallback through stampOf still covers rows with the same name whose file rows are incomplete. Progress changes shape: initializing advances by n at once, populating advances per batch, and final processing opens its steps and advances them at the end. Cancel checks probably now depend on batchedItems alone, and I need to confirm that it yields often enough. Any other users of GridSizeText or stampOrder also need a look.

A test should call DifferingPairs on plain arrays and check four cases. A one-sided row sets bit 0. Names differing only in case count as equal when the run is case-insensitive and as different when it is case-sensitive. Identical size texts leave bit 1 clear. The grid overload must agree with the array overload for each row. An end-to-end comparison should keep the expected colours, markers, folder blank patterns (5,5,3,3,5,5 versus 4,3,4,3,4,3), merging, totals and StructuresDiffer.